The listing pane and the tree pane of the document window know nothing about each other. Moving through the listing does not show the matching node in the tree, and choosing a node in the tree does not show its line in the listing. Copying text that holds a lone surrogate puts "?" on the clipboard in its place instead of U+FFFD. The listing should follow the tree, the tree should follow the listing's caret, and every copy from the listing should keep such characters readable. Without this, comparing the two views of a large document is slow and error-prone.

Today TMemoLines keeps one ref per line in refs_. A ref with kPlainBit set points into plain_, and any other ref is a node id whose text comes from nodeListingLine. Nothing maps a line to its node or a node to its line, and TMemo raises no signal when its caret moves. TMemo::copy passes selectedText straight to QGuiApplication::clipboard()->setText, so an unpaired surrogate turns into "?".

I'll give TMemoLines two lookups. NodeAt clears nothing and simply returns kNone for a plain ref, or the ref itself as the node id. LineOf relies on node lines being announced in node order, so a binary search over the first announced_ refs finds the line. Objects with an empty path have no line, which means the search can land on a neighbour and must check for equality and return -1 otherwise. When plain_ is non-empty I don't rely on ordering and scan linearly. Searching only up to announced_ keeps it from reporting lines the view hasn't been told about.

For TMemo I add markLine, which selects the whole line: the anchor goes to the line's end and the caret to its start. It also resets desiredX_ and scrolls the line into view. unmark collapses the selection onto the caret. caretMoved is emitted from moveCaret, which keys and mouse probably go through, and only when there are lines. markLine deliberately sets caret_ directly instead of calling moveCaret. That way, the tree driving the listing does not echo back as a caretMoved and start a feedback loop. The code that connects the two panes still needs a look to be sure it relies on this.

copy now hands its text to the shared copyToClipboard, which swaps lone surrogates for U+FFFD. The tree's copy commands use the same function, so both panes behave alike. Since it takes the QString by value, I move the text in. Tests should check that NodeAt and LineOf agree in both directions, and that LineOf returns -1 for a path-less object and for a node past announced_. They should also check that markLine selects exactly the line's text without emitting caretMoved, that no caretMoved comes from an empty memo, and that copying a lone surrogate yields U+FFFD.